Several places write files with their own temporary-file-and-rename code instead of the shared atomic writer, so failures are reported inconsistently. The shared writer also always matches an existing file by letter case. That is right for game files, but a path the user gives, such as one from the run's hooks, should be written exactly as typed and not overwrite a differently-cased file beside it.

Today `WriteFileAtomic` always passes the target through `ResolveCase`, so "Map0001.gmu" lands on an existing "MAP0001.GMU". That suits game data, whose names come with arbitrary case. Meanwhile `WriteFileBytes` and the screenshot `WritePng` each build their own ".tmp" file with `std::ofstream` and `std::rename`. `WriteFileBytes` even throws `EFOpenError` when it cannot create the temporary file. I want every write to go through `WriteFileAtomic`. To do that, the one behaviour that differs has to become a choice, so I am adding a case mode that defaults to ignoring case. Existing callers keep their meaning, and a caller holding a user-given path can ask for it to be taken as written. A separate function would duplicate the flush-and-rename logic, which is exactly what I am removing.

`WriteFileBytes` becomes a one-line call. Its header comment should say that a failed write raises `EWriteError` and leaves the target as it was. Which mode each PNG caller needs still needs a look. The shared PNG header code can move into one helper while I am here. The test should write "Map0001.gmu" as written next to "MAP0001.GMU". It should then check that the old file still reads "new" and that two files now exist.